The main form follows device changes through a shared, globally active sound platform that it borrows but does not own. The form should instead own its own sound system for its lifetime. Creating and releasing it should stay tied to FormCreate and FormDestroy, so change notifications and device listing belong to the form alone.

TForm1 keeps a raw SoundPlatform pointer, platform_. It sets this to the address of ActiveSoundPlatform() in FormCreate, registers a change listener on it, and later uses it in FollowDeviceList and SoundChanged. FormDestroy clears the listener and nulls the pointer. Button3Click also calls ActiveSoundPlatform() directly for the server description. The form depends on a global instance whose lifetime it does not control. I want it to hold its own TACAPSoundSystem through a std::unique_ptr. Then FormCreate builds it, FormDestroy calls SetOnChange(nullptr) first and then resets it, and the null checks become plain bool tests on the pointer. I am not keeping a raw pointer to some other owner, because ownership is the whole point.

The order in FormDestroy matters. SetOnChange(nullptr) is meant to return only once no listener call is running, so the reset has to come after it. A queued SoundChanged can still arrive after destroy. Its !sound_ check covers that. Button3Click makes a temporary TACAPSoundSystem just to read ServerDescription. That probably works, but I should confirm that constructing one is cheap and has no side effects. The forward declaration changes to match. A test should check that no listener fires after FormDestroy and that device enumeration still fills ComboBox1.